The preview code still mixes Italian and English identifiers, and the sensitivity setting on `PreviewInputs` is still called `sensibilita`. We want English names throughout the preview code so that it reads consistently and new contributors can follow it. The view must behave exactly as it does today.

In `ToolpathView::readInputs`, I copy the current `inputs_`, put the incoming sensitivity into that copy, and compare it with the new inputs. That tells me whether anything other than sensitivity changed, and if so I set `coloursToRedo_`. Separately, `stripsToRedo_` is set only when the sensitivity itself differs. Then `paintGL` rebuilds the strips through `visibleSegments(points_, inputs_.sensibilita)`. The field is being renamed to `sensitivity` as part of a wider move to English names, alongside renames such as `firstLayer`/`lastLayer` and `PlainView`. So every use here has to follow the new name, or this file stops compiling.

This is a pure rename. The copy-and-overwrite trick stays as it is. It depends on `operator==` covering every field, and I will probably need to check that the equality on `PreviewInputs` still compiles after its members are renamed. Other readers of the field, such as the benchmark view and the segment code, need the same update, and I still have to search for them. A test should pin down that changing only the sensitivity marks the strips for a rebuild but not the colours, and that changing any other input marks the colours.